The source tree has drifted into several formatting styles. Some function signatures and call sites run well past the line width used elsewhere. Continuation lines are indented to columns that no longer match the opening parenthesis they belong to. Some files align declarations and macro values in columns while others don't, and some put a space before call parentheses while others don't. This makes reviews noisy and every edit a style argument. The code should follow one consistent, tool-enforceable layout across the project, with no change in behaviour.

In the inbox code, several lines are out of step with the rest of the project. The `corvexInbox_onError` and `corvexInbox_onMsg` callback signatures each sit on a single long line. The continuation of `corvexInbox_buildTopics`'s parameter list is indented much further than its opening parenthesis. It looks aligned to some longer name, which is unclear. The call to `corvexInbox_buildTopics` inside `corvexBridgeMamaInbox_createByIndex` has the same over-indented continuation. Other spots wrap earlier than they need to: the `INBOX_CALLBACKS` initializer, the `createByIndex` parameter list and the `mamaSubscription_createBasicWildCard` call.

The cause is plain drift. Code written or renamed by hand keeps whatever indentation the author typed, and nothing checks it. Other parts of the project show the same drift in different forms. Some files align macro values and struct member names in columns. Some write a space before call parentheses and casts like `(CorvexTransportBridge*) x`. Some put a short enum on one line. The files do not all agree.

Reflowing only the worst lines by hand would leave the next edit free to drift again. So I want a single mechanical layout applied everywhere. The widest lines after reflow run to roughly 100 columns, which is the width I'm targeting. Parameters and arguments are packed onto a line until it is full, and continuations are aligned under the opening parenthesis, or indented by four when the first argument moves to a new line. That is why `createByIndex` keeps its hanging indent but now carries three lines instead of three shorter ones. It is also why the `INBOX_CALLBACKS` braces now hug the first and last initializers. Column-aligned declarations elsewhere collapse to a single space, because keeping alignment makes every new, longer name reindent its neighbours.

The edge cases are about not changing meaning. The edit must touch whitespace only. `MAMACALLTYPE` stays in front of every callback. Unnamed parameters stay unnamed, and the `INBOX_CALLBACKS` initializer keeps the order create, error, message, destroy, since `mamaWildCardMsgCallbacks` is initialized positionally. String literals in `CORVEX_LOG` calls must not be split or joined. Comments next to reflowed declarations, such as the trailing notes on `mLatencies` or `gDuration`, should stay on their lines. Macro definitions only lose padding between name and value, which does not change what they expand to.

This cannot stop at one file. The same layout has to go over the example programs, the publisher code and anything else in the tree in one sweep. Otherwise the inconsistency just moves. The formatter configuration the project relies on probably needs a look, so that the width and alignment choices match what I apply here. Anyone with open branches will see conflicts, so it is best done as a standalone change with nothing else mixed in.

For verification, the build should produce the same objects, and the existing tests should pass untouched, since nothing executable changes. A diff that ignores whitespace should come out empty. Beyond that, the useful thing to pin down is a formatting check in the build or CI. It should run the formatter in check mode across the sources and fail on any deviation, so the layout stays fixed.